The PROBE_MATH X-macro table of libm probes has become hard to read. The formatter has folded the entries into a staircase: each continuation line is indented deeper than the last, and unrelated calls share a line. It is hard to see which cases each function gets, or to add one. The table should show each function's cases on a line of their own with flat indentation, and the formatter should stop reflowing it on later runs.

PROBE_MATH takes two macros, X for one-argument libm calls and Y for two-argument ones. Each function has two entries: sqrt, sin, cos, exp, log and floor through X, and atan2, pow and fmod through Y. Because the body is one long backslash-continued token sequence, clang-format treats it as a single expression. It packs invocations onto lines up to the column limit and indents each continuation a step further, so the table drifts right. The sqrt, cos, log, pow and fmod entries end up split across unrelated lines. Other code in the project is probably reformatted at the same time; a struct-brace change elsewhere suggests a formatter configuration update, which explains why this table got reflowed.

I would rather keep clang-format running on the file and turn it off for this one macro. I'll wrap the definition in clang-format off/on comments and lay it out by hand, one function per line with both of its cases. Restructuring the macro to give clang-format something it formats nicely would be more churn for no gain. The continuation backslashes need no column alignment. The formatter won't touch them inside the off region, and the preprocessor doesn't care.

This is layout only, so every entry has to stay in the same order with the same arguments, including edge values like 1e-310, -700.0 and 1e-300. Probe output is probably compared across runs or builds, so a reordered or dropped entry would show up as a spurious difference. The test is that the probe output is unchanged and that running clang-format again leaves the block as written.